The launcher, the page and the online server should all make player names by the same rules, including how line ends are dropped before a name goes into data/player.dat. Today the launcher strips CR and LF with its own CString helper, so the rule lives in the launcher alone and could drift from the others.

CString currently carries a Remove(TCHAR) that erases every occurrence of a byte and returns the count. The launcher dialog's removeLineEnds calls it twice, once for '\r' and once for '\n', and reports whether anything went. That is the only reason the header pulls in <algorithm>. A new shared player-name unit provides withoutLineEnds on std::string, which is the rule the page and the server also follow. So removeLineEnds can compare withoutLineEnds(name.bytes()) to the original, assign the kept bytes back, and return whether they differed. After that nothing should need Remove, and I can drop it together with the include.

Before deleting it, I still need to search the project for other callers of CString::Remove. Assigning a std::string to CString has to keep working. A test should pin down that a name containing CR, LF or both comes back without them. It should also check that removeLineEnds returns false and leaves a clean name unchanged.